When a tree view item is freed while the view is still busy (for example during a change of its rows or its selection), its row is torn down at once. That happens in the middle of the toolkit's own work and can crash or corrupt the view. A freed item's row should stay in place until the item is actually destroyed. Destroying a parent should not delete rows that belong to children still waiting to be destroyed.

Today TTreeViewItem::ParentChanged always calls detach() and then re-attaches the row when the new parent is a TTreeViewItem or TTreeView. Freeing works differently now: an object freed while an event is under way, or while something of it is busy, leaves its parent and owner and is destroyed later. Leaving the parent fires ParentChanged, which pulls the item's TreeNode out of the view while the toolkit may still be working on those rows or on the selection. So a freed item (IsFreed()) should return early from ParentChanged and keep its row until its destructor runs detach().

The destructor needs a matching fix. DestroyChildren() only deals with children that are still attached. Freed children that are waiting may still have their nodes under node_, and deleting node_ would probably take their rows with it. To stop that, I take every remaining child off node_ with takeChild, starting from the last, before the delete. Each waiting child then still owns its row and gets rid of it when it is destroyed. A test should free an item from inside a selection-change handler, check that its row stays until the event loop comes back, and check that destroying a parent while a freed child is still waiting does not crash.